When the drive source has trouble of its own, such as missing rights for direct drive access or a drive in standby that was left asleep, the main window says nothing, and users see gaps in the data with no explanation. The window should show what the source reports at its foot. Each message should appear once, however often drives are selected, and later messages should be added as they arrive.

Today, showing a selection in MainWindow::showSelection sets the record, hands the node to the handler and emits driveShown. Nothing asks the node backend what it has to say about itself, even though Services::Nodes::Backend exposes errors(). So when the user lacks rights, or the backend chooses not to wake a sleeping drive, the only sign is missing data. I will query errors() each time a drive is shown, because the backend can learn new things as drives are opened. I will keep a running QStringList of lines already seen and append only new ones, so reselecting drives never duplicates a sentence.

I use the status bar rather than a QMessageBox. A dialog on every selection would nag, while a persistent, word-wrapped, selectable QLabel added to the status bar stays out of the way. I create the label lazily, only when there is something new, and show the status bar then. The header needs QLabel forward-declared, the two members and a public sourceNotice() accessor for tests. The memory backend gains a notices list returned by errors(). The test should check that the text is empty at first, appears after a selection, gains a second line only once across several selections, and that the status bar is visible.